The Qt platform layer builds a QFont from a Font in two places: once for variant values, once for drawing controls. Both copies do the same thing under different names and can drift apart. I want one shared conversion used everywhere, so font handling stays consistent.

This file has its own ToQFont. It builds a QFont from the font name, sets the point size only when the size is positive and finite, and copies bold, italic, underline and strikethru. The variant module has ToQFontValue with the same body, and it is declared next to FromQFont. The duplication is the whole problem. The variant module is the better home for the function because its inverse, FromQFont, already lives there. So I rename ToQFontValue to ToQFont, update its one use in ToQVariant's Font case, and delete the local definition here. The shared desktop header then drops its ToQFont declaration, includes qt_variant.h, and its comment points readers there for fonts.

Callers in this file still call ToQFont unqualified. That should resolve to the datewell declaration, probably through namespace lookup. I should build the project to confirm that no ambiguity or missing symbol remains. A test should pin down that a zero, negative or non-finite size leaves the default point size. It should also check that round-tripping through FromQFont keeps the name and the style flags.